Pressing Escape in one of our fixed windows closes the whole window even when a control inside it has an open drop-down list or popup menu. Escape should first dismiss the open list or menu, and only a later Escape, one that no control uses, should close the window.

Today closeOnEscape attaches a QShortcut for plain Escape to the window and connects its activated signal to QWidget::close. A shortcut is matched before the key is delivered to the focused widget, so it wins over a control that would have used Escape itself, such as an open combo box list or menu. The window closes in one keypress and the user loses whatever they were doing. What I want is the opposite order: the key reaches the focused control first, and the window only reacts to what is left over. Key events that a child does not accept propagate up to the window, so an event filter installed on the window sees exactly those. I'll add a small QObject subclass parented to the window that, on a KeyPress of Escape with no modifiers, closes its parent and consumes the event.

Because the filter checks that the watched object is its parent, it ignores anything else it might be installed on. Requiring exactly no modifiers keeps Shift+Escape and similar combinations free. The shortcut had the object name "closeOnEscape", so anything that looked it up by that name, probably tests, needs a look. A test should open a combo box popup in such a window, press Escape, check the popup is gone while the window is still visible, then press Escape again and check the window is closed.